The remote simulator server keeps its own copy of the session handling that the ASPI library already does: starting a session from the description, restarting it on every support-info call, starting one lazily on the first send, and turning start-up failures into error results. The two copies are meant to behave the same but are maintained separately and can quietly drift apart. I want the server and the library to share one implementation, so that a program gets identical session behaviour whether it talks to the simulator in-process or over the remote protocol.

The server loop in Serve keeps a local Sessions object whose own comment says it is the session "as the library keeps it (sim/aspi_exports.cpp)". SupportInfo resets the held AspiSimulator first, so the old session's files close before new ones open. It then starts a fresh session from DescriptionPath(EnvironmentValue(kDescriptionVariable)) and returns its SupportInfo. On an exception it prints a "simdrive:" message to stderr and returns kStatusFailedInit shifted left by 8. Send starts a session only if none exists. On failure it sets SRB_Status to SS_ERR in the block when one is given and returns SS_ERR.

This is a second copy of logic that lives in the library. It only stays in step because someone remembers to mirror every change into the server by hand. A fix to restart ordering or error reporting in one place would leave the remote path doing something different. That difference would show up only when a program goes through the server, which is exactly what the remote mode is supposed to hide.

I want this session keeping to live in one shared place, sim/session.h, as a discprog::sim::Session type with the same two calls, SupportInfo and Send(void*). Serve then holds a Session instead of the local class, and its three call sites keep their shape. I could have made the server call the library's exported entry points directly. That would drag the export layer, with its process-wide state, into a standalone server, and the server only needs the session object. A small shared type that the exports also wrap is the cleaner cut. Once the local class goes, this file no longer needs <exception>, <memory>, sim/environment.h or the AspiSimulator using-declaration.

The shared version has to keep every detail the local copy had. The old session must be reset before the new one is built, not just overwritten, or two sessions briefly hold the same files. A failed start from SupportInfo must still give the failed-init status in the upper byte. Send with a null block must return SS_ERR without touching memory. Send after a failed SupportInfo must try to start a session again rather than stay stuck. The error text going to stderr is worth keeping. Its "simdrive:" prefix probably belongs to the library side anyway.

The library's exports in sim/aspi_exports.cpp still need a look. They should use the same Session type, otherwise this only moves the duplication instead of removing it. The related file dropping <optional> may be part of that, but I should confirm what it held before relying on it. The build also has to link session's source into the server target.

A test should drive the shared type directly and through the server and expect the same results. A successful SupportInfo returns the simulator's value. A second SupportInfo gives a fresh session, with earlier state gone and files reopened. A bad description path makes SupportInfo return kStatusFailedInit << 8. In that state, Send on a real block sets SRB_Status to SS_ERR and returns it. Send(nullptr) returns SS_ERR and does not crash.